Every source file in the disc-caption code names its logging location constant differently: kWhereIfoCheck, kWhereDiscOpensInChild, kWhereDVDTitleTree, kWhereDVDSubRipper, kWhereDVDRipJob, kWhereVobSubLoader, and so on. Each one is a per-file name sitting in an anonymous namespace. Readers can't tell at a glance that these are file-private log tags. Copying a DC_LOG call between files also means renaming the tag by hand. We want one uniform, clearly file-scoped spelling for these "where" tags across the module. The logged text, including the location strings, must stay exactly as it is.

In this file there are two constexpr location strings in the anonymous namespace. kWhereIfoCheck holds "NmDiscCaption::IfoLooksSound" and kWhereDiscOpensInChild holds "NmDiscCaption::DiscOpensInChild". DiscOpensInChild passes the second one to DC_LOG in three places: fork failure, losing the child in waitpid when errno isn't EINTR, and the child ending badly. IfoLooksSound passes the first when the IFO and its backup are both damaged. The title-tree, sub-ripper, rip-job and VobSub-loader files each use their own kWhereXxx name for the same purpose.

I'm putting the tags in a nested namespace, FILE_LOCAL, inside the anonymous namespace in every file. Each file's main tag becomes FILE_LOCAL::kWhere, so a call reads the same everywhere. The qualifier also shows where the tag lives. I could have settled on just renaming each constant to a bare kWhere. I'm not doing that because an unqualified kWhere is easy to confuse with a local variable, and it hides the fact that the tag is file-scoped. This file has a second tag, so it keeps a distinct name inside FILE_LOCAL, kWhereDiscOpensInChild. The IfoLooksSound tag is the one that becomes kWhere.

The string values don't change, so log output stays the same. The longer qualified names push some DC_LOG calls past the line width, and those need rewrapping only. Since everything stays inside the anonymous namespace, linkage is still internal. If these files are ever compiled as a unity build, identical FILE_LOCAL::kWhere names could collide. Each file has its own anonymous namespace, but a unity build merges them, so I should check how the build is set up. All references in a file need updating together, or the build breaks.

There's no behaviour to test beyond the build itself. The useful check is the error text: a forced fork failure or a damaged IFO should still log under "NmDiscCaption::DiscOpensInChild" or "NmDiscCaption::IfoLooksSound", exactly as before.